When a caller and its render worker share one processor, the wait that spins for the worker's reply misreads the worker's own work as the machine being busy. Each yield hands the processor to the worker, which computes its job and answers, and that long turn is counted as giving way to another program. Two such jobs in a row stop the spinning on both ends, so every later job pays two sleep-and-wake round trips. A turn spent running the peer, which ended with its answer waiting, should not count as giving way. Add a test that shows this.

Today spinUntilReadable yields on every turn and times the yield. When a turn keeps this thread off the processor for longer than kBusyTurn, it treats that as having given way to another program and ends the spin there. When two spins in a row have given way, it sets quietUntil to kQuietAfterBusy ahead, and the thread does not spin for that long, so its caller sleeps in poll instead. That is the right answer when a build or some other program wants the core.

The flaw shows when the caller and its worker end up on the same processor. Then the yield is exactly what lets the peer run, and the peer's whole job fits inside that one yield. The turn is long, but only because the processor went to the peer, and when it comes back the answer is already on the socket. The code does not look at the socket at that point. It counts the turn as giving way, so two jobs in a row send this end into the quiet period. Every later job is then a sleep on one side and a wake-up from the other side's processor, which is the cost the spin exists to avoid.

The fix is to tell the two cases apart where the long turn is detected. After a turn longer than kBusyTurn, I check the socket with a zero-timeout poll, and if it reports anything I return true instead of counting the turn. Raising kBusyTurn would not help, because job lengths vary, and a job of a few hundred microseconds would still outlast any bound that still means "another program took the core". There is also no portable way to ask who ran during the yield. The socket answer is the evidence that matters. A long turn with a record waiting gave the processor to the peer. A long turn with nothing waiting still counts as giving way, as before. The comment above kQuietAfterBusy should say "with no record come meanwhile".

On the edge cases, poll reporting hang-up or an error also makes the wait return true. That seems right: the caller's receive will then see the peer gone or the failure, rather than the spin rotting into a quiet period. A busy machine with no answer yet keeps its current behaviour.

The test has to put both ends on one processor without relying on luck. A fresh thread reads its allowed set, pins itself to the first processor in it, and forks. The child inherits that affinity. The child switches to SCHED_BATCH so that a request does not preempt the spinning parent at once: the spin is running when the job starts, and the job runs inside a yield. For each request the child busy-waits 400 microseconds and then sends a four-byte record. The test's comment puts this at eight times the turn that counts as giving way. The parent runs 50 jobs. For each, it records whether the spin returned false while a zero-timeout poll finds the reply already waiting.

The test asserts that every job was answered and that no spin gave way to the peer. It reports how many spins saw their answer directly. Using its own thread matters because the quiet state probably belongs to the thread, and an earlier wait in this process should not leave the spin resting.